The test LargeDictionariesAfterTheFirstBlockTakeTurns sets KOTAR_DECODING_THREAD to "1" and never puts it back. Every later test in the same process then decodes on several threads without asking to. The variable should be restored to its earlier state once this test finishes.

Right now the test calls setenv("KOTAR_DECODING_THREAD", "1", 1) at its top so that xz blocks get decoded on several threads where there are CPUs. It never clears the variable. The variable is process-wide, so every test that runs after this one in the same binary inherits the forced setting. Test order changes which tests see it, and that can hide or create failures elsewhere. An unsetenv at the end of the body would be skipped whenever an assertion returns early, so I want a small RAII guard declared inside the test instead.

The guard has to handle two cases. The variable may have been set before the test, for example by whoever launched the run, or it may have been absent. So the guard first reads getenv and copies the value into a std::string. Copying is necessary because the pointer getenv returns can be invalidated by our own setenv. Its constructor forces "1". Its destructor restores the saved value if there was one and otherwise calls unsetenv. What the test checks about memory and threading stays the same.